On a slow network the map picker can flash a stale address. If the rider drags the map, lets it settle, then drags again before the first address arrives, the address for the in-between spot can still appear in the strip before the right one. The first request should be cancelled at the server and never shown. The status bar's network-activity indicator should also follow the address lookup: on while an address is on its way, off when it arrives, and off the moment the rider taps back, as the picker starts sliding out rather than once it is gone.

The flow tests for the map picker cover a pan followed by "完成" on a slow network, but nothing covers two pans in a row while an address is still out. A reverse-geocode for where the pin first rests can still be outstanding when the rider drags again. If nothing cancels it, its reply can land after the second question went out and overwrite the strip for a moment with an address the pin is no longer on. It also keeps a server request alive for nothing. I want the picker to cancel the earlier question when it asks a new one and to ignore anything that comes back for it. How the picker tracks its outstanding request still needs a look before I touch it.

I want the test to use the whole stack, so it runs against the simulated city with a geocode fault of 6500 ms, longer than a refresh tick. The rider drags, waits 1000 ms for the glide to end, drags again and waits 500 ms. I read the map centre after each settle and look up the expected address for each spot. The test asserts that the in-between address differs from the final one and from the first, otherwise it would prove nothing. While pumping until the final address shows, I record every distinct text the label takes. The superseded address must never appear among them. Then I search the server log for geocode entries within 1 m of the in-between point. At least one must exist, so I know the question really went out, and each such entry must have the verdict "cancelled". That proves the cancel reached the server and did not just drop the reply on the client.

The second concern is the network-activity indicator. Its count should follow the geocode request: it goes up when the question leaves and down when the answer lands. It must also come down when the picker is left. The companion unit test for "完成" is being tightened the same way: after back is tapped, the indicator is checked at 0.1 s into the slide, while the picker still exists. Tearing down the request only when the controller is destroyed would keep the spinner visible through the whole dismissal animation. So I want the picker to drop its activity and its request when the pop or dismiss begins, not when it is destroyed.

For the flow test I use a 3000 ms delay. After a drag the indicator must come on, then go off within 50 ms of the new address showing. After a second drag and 300 ms, with a question out, I hold the animation clock manually and tap the back item. I advance 0.1 s and check that the picker is still alive, so the check really happens mid-slide, and that the indicator is already off. Then I advance past the animation, release the clock, pump until nothing is presented, and check the indicator stays off. That catches a late reply or a stray completion turning it back on.

Edge cases: the first test needs the two rest points far enough apart to give different addresses. The guarding asserts turn a bad geography pick into a clear failure instead of a false pass. The log check uses a 1 m tolerance because the coordinates go through string parameters. Cancelling must not affect the "完成" path, which, probably, waits for the latest question instead of starting a new one.

Beyond the picker itself, the header includes gain the bar button item, navigation item, status bar and manual animation clock the new tests use. The window's status bar must be able to report whether the activity indicator is shown, since the flow test reads it there rather than through the global indicator.